The sonaroctl command tests leave two things untested. The README's commissioning example script is never run, so it can drift from the real command-line interface without anyone noticing. The `group set`, `group show` and `group clear` commands also have no tests. I want both exercised end to end against a virtual unit, with checks on what actually lands on the unit.

Separately, every sonaroctl fixture repeats the same setup: the skip when the program isn't built, a temporary data directory, a free loopback port, the virtual unit and the link options. That setup should live in one place.

Right now `SonaroctlCommands` derives straight from `::testing::Test` and does everything itself in `SetUp`. It skips when `SONAROCTL_PATH` isn't defined, checks the `QTemporaryDir`, and picks a free loopback port over 127.0.0.2 and 127.0.0.9. It then builds a `VirtualUnit` on 127.0.0.2 that streams status every 20 ms, and its `link()` hand-assembles the `--data-dir`, `--bind`, `--address`, `--port` and `--password` list. The `Sonaroctl` and `SonaroctlTruth` fixtures repeat much of the same block, though `SonaroctlTruth` starts no virtual unit. Adding two more tests is a good moment to stop copying it.

I'll move the shared pieces into the ctl test support header next to `runCtl` and `jsonObjectOf`. That means a free function for the link arguments, one that starts a virtual unit and returns null when it can't bind, and a small base fixture holding `dir` and `port`. The catch is that `GTEST_SKIP` and `ASSERT_*` only return from the function they sit in. If the base's helper skips or fails, the derived `SetUp` would carry on and try to start a unit. So the helper is wrapped: a `prepared()` call returns false when `IsSkipped()` or `HasFatalFailure()` is set, and each fixture returns early on false. This is clearer than macros or making each fixture recheck the state. The three existing fixtures move onto it, and `SonaroctlTruth` keeps its own rogue address.

The commissioning test runs the script through `sh` and is told which sonaroctl to use through `SONAROCTL`. It also gets `SONARO_PASSWORD`, `SONARO_DATA_DIR` pointing at the test directory, and `SONARO_TIMING_SCALE` set to 10. Its positional arguments are the unit address, the port, the bind address 127.0.0.1 and a preset path inside the temp dir. I locate the script by cleaning `SONARO_TEST_DATA_DIR "/../../scripts/commission-example.sh"` as text, so the test data directory itself need not exist. I still assert that the script file exists, so a moved script fails loudly. The run is a whole sequence of commands, so I give `finishCtl` a generous 100000 timeout and print both output streams on a nonzero exit.

A zero exit status proves little, so the test checks the unit's record directly. Input 1 gain should be -8 dB via `dbToGain`, input 3 switched to line, and input 3 dropped from output 2's routing. It also checks high-pass index 5 on the first input, a 250 Hz, -4 dB band at index 2 of the input EQ at index 1, the limiter enabled at ratio 4, and a maximum of two open channels. In the link table, inputs 1 and 2 should share a nonzero group. Finally, `preset show --json` on the saved file should report gainDb -8 for the first input, which proves the script saved a preset reflecting the unit.

The group test starts with `group set 2 1,2,3 gain,mute` and expects at least one 'J' frame to reach the unit. The JSON form of `group show` should then list members [1,2,3] and links ["gain","mute"] in the second entry. Setting input 2's gain to -30 should move inputs 1 and 3 with it, as linked gains do on the desktop. Adding channel 3 to group 3 must fail with status 1 and the unit's "Already add group!" text, because a channel belongs to one group only. After `group clear 2`, the text form should read "group 2: -; links none", which pins the empty-group formatting.

The new `#include`s are `model/ValueConventions.h` for `dbToGain` and the EQ field constants, plus `QDir` and `QFileInfo`. The other fixture files only need rebasing onto the shared base and its helpers.